On a widescreen panel (for example 5:3), the screens keep the narrow 139 × 154 dialog-unit design. They are scaled to the height and centred, which leaves wide empty bands at the sides and small text. On wide windows the main, repeater and settings screens should use the width, and the main screen's time, locator and map should move to suit.

Today the header fixes the layout at kDialogWidthUnits = 139 by kDialogHeightUnits = 154. LayoutOf takes only a ScreenKind. FittingScale divides the window by those fixed units, and MainScreen::Paint draws the time, the locator and the map at hard-coded design-pixel positions. I want a shape that is picked from the window's proportions: the design shape, or a wide shape of 256 × 154 units. Any window wider than 4:3 gets the wide one. The units, the control places and the main screen's drawing places then all depend on that shape. I keep every control's text, kind and style defined once, and each shape only supplies new places, in the same order. That way ids, bindings and code that walks the controls by index stay valid, and I avoid keeping a second full copy of each table that would drift from the first.

WindowSize and ScreenScale have to take the shape, and FittingScale has to pick it from the window's size. Paint needs the shape too, and the map frame and cross have to be computed from the map's origin instead of fixed numbers. Text on the wide shape is drawn larger, so Painter::DrawText needs a size factor. Tests should pin down these points. First, where the ShapeFor boundary falls: exactly 4:3 stays on the design shape. Second, every wide layout has the same kinds and ids in the same order as the design layout. Third, the wide controls stay inside 256 × 154. Fourth, the design shape's drawing places still match the old constants.